Any line under the 64 MiB line limit is parsed whole, however much memory its parsed form takes. A line of nothing but empty objects or empty arrays can expand to many times its own size: 20 MiB of `{}` takes about 540 MiB. A client can send a few of these to exhaust the server's memory. Lines should cost memory in proportion to their size. A line that would take too much should get a -32700 error with a clear "Request too large" message, and the server should go on answering later requests. Large arrays of numbers must still be served, and what parsing produces must not change.

Today `parseMessage` checks nesting depth against `kMaxJsonDepth` and then builds the value. Its only failure is "Parse error", and `parseErrorReply` always sends that text. Per byte of text, number arrays cost about 8 bytes and short strings up to 16. Empty objects and arrays cost up to 27. The line limit bounds the input but does not bound its expansion.

I plan to bound the parsed form at `kParsedBytesPerLineByte` (16) bytes per line byte, plus `kParsedAllowanceBytes` (64 MiB). The budget has to be checked before anything is built, because building first and checking afterwards would already have spent the memory. So I use two SAX passes. A `MeasuringHandler` counts what each value, container, long key, long string and map node would take. `heapBytes` models a glibc-like allocator block, and the handler stops the parse as soon as the count passes the budget. The same pass records every array's element count in order of appearance. The building pass then reserves exactly that room, so a doubling vector cannot overshoot what was measured. Lowering the line limit instead would also refuse legitimate large number arrays, which is why I prefer this.

The build must still match `nlohmann::json::parse` exactly, including repeated keys, top-level scalars, extreme integers, floats that overflow or underflow, surrogate escapes and surrounding whitespace. Invalid input must still fail with "Parse error". Strings below the small-string size cost nothing beyond their slot. If memory runs out anyway, I catch `std::bad_alloc` and answer "Request too large: not enough memory to parse it". `parseErrorReply` gains a message parameter that defaults to "Parse error", and the header comment has to describe the three failure texts.

The unit tests should check three things. First, a set of tricky lines builds values equal to the library parser's, both as values and as `dump()` text. Second, several malformed lines fail with exactly "Parse error". Third, `kParsedAllowanceBytes / 8` empty objects are refused with the exact 16-times message, while the same count of zeros parses to that many elements. An end-to-end test should send floods of `{}` and `[]` and a line over the limit, check that each gets its error, and check that the next ping is still answered. It should also confirm that 20 MiB of zeros is served.